The suggester that offers "did you mean" hints only works by matching the exact text of the checker's error messages. It then re-parses the echoed line to work out which word the user typed. It also keeps its own copy of which message belongs to which name table. If a message is reworded or a name kind is added, hints silently stop appearing. The '@' handling for commands is also duplicated. Suggestions should instead follow the structured finding the checker already produces: what kind of problem it is, which parameter kind it concerns, and the text that was typed.

Today `SUGGESTER::suggest` takes a message, the echoed line and a field number. It compares the message against `kUnrecognized` and against each entry of a local `kNameKinds` array to choose a candidate list. Then it builds a `FIELDPARSER` over the echo to pull out the typed word. For commands it goes through `commandText`, which skips a lone '@' or strips a glued one. So the suggester depends on three things it does not own: the checker's exact message wording, the echo format, and the mapping from message to `SYNWORLDS` table. That mapping is also written out in the checker's own lookup array. The file even re-declares `sharedCommandTable()` locally instead of getting it from a header.

The checker now reports richer findings. `report` takes a `FINDINGCODE` and a `PARAMKIND`, and fills a `CHECKREPORT` with a `subject` that defaults to the field's text. The table member pointer now lives on the parameter kind, read through `kParamKinds`. So the information the suggester was reconstructing is available directly. I'll change `suggest` to take a code, a kind and the typed text. For `kUnknownCommand` it returns the nearest entry of `commands_`. For `kUnknownName` with a non-null kind it finds the collected table whose kind has the same `table` member and returns the nearest name there. Every other case returns an empty string.

When building `tables_`, I'll iterate `parameterKinds()` rather than a private list. Kinds with a null `table` are ranges, locations and so on, and get skipped. Each `TABLENAMES` stores a pointer to its kind instead of a message. Matching in `suggest` compares `table` member pointers rather than kind pointers. That way two kinds that draw from the same table would still find it, and the caller may hand over any kind pointer for a table-backed parameter. I'll also store the world number in `world_` from the constructor. With the local forward declaration gone, `sharedCommandTable` presumably comes from one of the included checker headers. `fieldparser.h` is no longer needed here.

The alternative would be to keep message matching and just pull the messages from a shared table. That still ties hints to wording and still requires re-parsing the echo. Passing the code and kind keeps the suggester independent of text, which is the point.

Edge cases to check. The '@' stripping no longer happens here. The caller, probably through the `subject` argument to `report`, must supply the bare command name for unknown commands, or suggestions for "@PATROLL" will break. That still needs a look where unknown commands are reported. A null kind or an unrelated code must simply yield nothing. The spell table was in the old `kNameKinds` but is absent from the checker's lookup array. I need to confirm the parameter kinds include it, or spell suggestions disappear.

The tests calling `suggest` must move to the new signature, using `findParameterKind("unit")` and friends. They should pin down the same behaviour as before. In the common world "Trols" gives nothing and "archer" gives "Archers". In world 2 "Trols" gives "Trolls" and the spell "Frots" gives "Frost". "PATROLL" as an unknown command gives "PATROL". I'd add a case showing that a non-name code such as `kInvalidNumber`, or a null kind, returns an empty suggestion.